When this machine runs `brenlow grant`, it currently includes tiers that are only waiting for confirmation. Those may have been requested by the phone or by another machine. Granting a new tier should declare only the tiers on now plus the new one, and waiting tiers should stay waiting.

Right now `grantArgs` collects every row whose state is Granted or Pending, appends `key` if it is missing, and returns them in catalogue order. `PermActions::grant` hands that list to the tool, which takes it as this machine's whole declaration. So a tier another party asked for and that is still pending gets declared by this machine as a side effect of granting something else. The old reasoning was that dropping a pending tier means it could never be confirmed. But a pending tier is not necessarily ours. I'll keep only Granted rows. I'm not adding special tracking of who asked, because the rows probably carry no origin.

The comments in the header, in `PermActions`, and in `grantArgs` change to say "granted now". In the unit data, read and exec with write pending plus danger should give read, exec, danger. The "unknown key" row stays empty. The UI test is renamed and expects the argv "grant read exec danger", with write still shown as 等你确认 afterwards.